The size-case loop in the LayeredSurface test that checks new surfaces against valid and unusable sizes is wrapped in a way that does not match the project's formatter. It should be reflowed so that the formatting check passes and the file stays easy to read. Test behaviour must not change.

The loop in NewSurfaceIsABottomUp32BitSectionOrNoneForAnUnusableSize walks a braced list of SizeCase values. Today the list starts on the same line as the for, and its continuation lines are aligned under the opening brace. That layout is probably not what the formatter produces under the project's column limit, so a format check would flag it. The cases stay exactly as they are: 37x23 and 1x1 are made; zero, negative and 70000x70000 sizes are not. The comment above the loop, about 4 * 70000 * 70000 bytes overflowing the size field, still applies to the last case.

I will break the line after the colon and let the initializer list fill two indented lines, the way the formatter lays it out. I won't reorder the cases, split them one per line, or move the list into a named array, because any of those would be a wider change than a formatting fix. The SCOPED_TRACE and the ASSERT_EQ on whether the surface was made stay untouched. No new test is needed. The existing test should still pass with the same seven cases.